When a channel row showing the Shutter/Strobe "Default" button is given an attribute that is refused, such as Red beside Cyan, the row goes back to "----------" but the button stays. The row's value-box look and button are stored apart from its attribute, so they can disagree with it. The strobe range dialog has a similar problem. On accept it writes to whichever record was opened last, not the record of the row being edited, and each record also keeps a row number that can go stale. The button, the look and the strobe ranges should always match the rows as they are now.

Today each ChannelRow stores three things side by side: its attribute, a look field and a defaultButton flag. chooseAttribute sets defaultButton in each branch of the ValueBoxKind switch and look in the Fixed and Editable branches, and applyCount resets them when rows are added. The clash path in chooseAttribute clears defaultValue, puts look back to Editable and sets the attribute to None, but it never touches defaultButton. So a refused choice over a Shutter/Strobe row leaves the button showing on a row whose attribute is None. The cause is that one fact is held in three places and every path has to remember to update all of them.

Adding `row.defaultButton = false` to the clash branch would close this one hole but leave the design open to the next one. I would rather derive the values. I plan to make look() and hasDefaultButton() read from the attribute, probably through the same value-box kind that chooseAttribute already switches on. Then the assignments in chooseAttribute, in the clash path and in applyCount's growth loop all go away, and growth only needs to set the attribute to None. Other code that reads these values needs a check: the QLC import tests already compare look and defaultButton, and any widget code that reads them will probably have to call the functions instead.

Strobe ranges have the same kind of redundancy. openStrobeRange saves the record index in strobeDialogRecord and writes the row into the record's row field. acceptStrobeRange later trusts strobeDialogRecord modulo StrobeRecords. If the rows change between open and accept, the write lands on the wrong record. The row field does nothing that strobeRecordOf cannot work out from the current rows. I will drop both. StrobeRecord becomes minimum, maximum and defaultLevel only, openStrobeRange only reads, and acceptStrobeRange takes the row. It works out the record itself and does nothing when the row is out of range, is not Shutter/Strobe, or maps to a record at or past StrobeRecords. On shrink, applyCount can then reset a removed strobe row's record with a plain StrobeRecord{}, which the tests expect to equal {0, 255, 0}.

I need to watch a few edge cases. A fifth strobe row, which only a file can bring, must still be refused by openStrobeRange and ignored by accept. A row index of -1 or one at or past channelCount must not write anything. The clash path for a row that was Fixed, such as Magenta, must still come back Editable, and with a derived look it does so because the attribute is None. The QLC import code that used to set defaultButton or record.row will need updating, and its tests stop checking the row field.

The tests should pin down three things. First, a refused Red over a strobe row beside Cyan, and over a Magenta row beside Cyan, leaves an Editable look and no button. Second, choiceEffects still shows and hides the button through Shutter/Strobe and Pan. Third, acceptStrobeRange with the row writes to the right record after a strobe row is inserted above it.

For the "takes nothing" case I will copy the fixture, call accept with row 3 (not strobe) and with -1, and compare the whole fixture. This needs Fixture equality, which probably exists already but should be checked. The test that shrinks the fixture moves to three-field records, and the test with more than four records no longer sets a button by hand.